A word label currently reacts to the press and release of any mouse button, and its release fires no matter where the pointer ends up. Word labels should respond only to the left button. They should also report a genuine click, meaning a left press released while still over the label, so callers can act only on real clicks.

At present, etiquette_mot emits appuyee() and relachee() for any button in mousePressEvent and mouseReleaseEvent. etiquettes_mots forwards those signals with the label's index. That means a right or middle press counts as a press. A release counts even when the user drags off the label, and even without a matching press on it. So nothing can tell "clicked" apart from "let go somewhere". I'll ignore every button but the left one. A member flag will remember that the left press happened on this label, and the release will check it. I'll keep relachee() firing wherever the pointer is, because callers probably use it to undo press feedback. Then I'll add cliquee(), emitted after relachee() only when rect() contains the release position.

Events still get accepted for every button, so nothing propagates to the parent. etiquettes_mots needs a matching cliquee(int) and the connect in preparer. Callers that want click semantics still need a look to switch over. Tests should cover these cases. A right-button press and release emits nothing. A left release outside the label emits relachee but not cliquee. A release inside emits both, in that order. A release with no preceding left press emits neither.